The readout averages for level, note cents, frequency and octave fraction come from running sums that are never recomputed. Over a long session, rounding error builds up and the displayed means drift from the true average of recent values. The readouts should stay accurate however long the editor runs.

The editor keeps four deques (levelHistory, noteCentsHistory, frequencyHistory, octaveFractionHistory) next to four float running sums. The readout code probably adds each new value to a sum and subtracts each value that drops out of its deque. That subtraction does not always exactly cancel the earlier addition in float, so the sums drift. The note cents history even stores int32 values while its sum is a float. Switching the sums to double or adding compensated summation would only slow the drift. Instead I want one object in the editor that owns all four histories and re-sums each one from its stored entries, which the new comment says number at most 100. That is cheap per readout, leaves no error to accumulate, and replaces eight fields that had to be kept in step.

frequencyMean, noteCentsMean and octaveFractionMean stay as editor members, and the last two are still written by each readout update before it reads them. The readout update code that pushes to and trims the old deques, and anything that clears them, still needs a look and has to move to readoutAverager. That code probably lives in the editor's source file. Edge cases are an empty history, which must not divide by zero, a history with fewer than 100 entries, and the cap itself. Tests should check that after many more pushes than the cap, each mean equals the plain average of the last entries it keeps, and that an empty history gives a defined result.